The command-line data tool can report dictionary statistics, but it has no way to show how spaced-repetition review is going. The desktop app is getting a Progress window, so the same figures should be available from `stats --reviews`. That covers cards due today, the streak, counts of new, learning and review cards, desired retention, reviews per day, and cards due per day. This lets a user or a script check review progress without opening the GUI.

Right now `RunCommand` accepts `stats` only with no further arguments, and that calls `Stats`. There is no entry point to the review-log figures. I am adding a second `stats` branch that applies only when the argument count is 2 and the second argument is exactly `--reviews`. Bare `stats` keeps going to `Stats`, and any other extra argument still falls through like it does now. The figures themselves should come from the review module's `ComputeProgress`, which the Progress window probably uses too. I will pass it the database behind `data.RUTable().Database()`, a default `review::MemoryModel()`, and today's day from `review::DayOf(review::SystemTime())`, and then print with `PrintProgress`. Writing a separate formatter here would let the two outputs drift apart. I keep the computation inside the `WithDictionary` callback so the database is open while it is read, and print only after the callback returns. That means `review::Progress` has to be default-constructible. I include `store/Table.h` for `RUTable()` and `datatool/ReviewStats.h`, which is probably where `PrintProgress` lives.

A test should build a dictionary, store one review made today that leaves the card due tomorrow, and run `stats --reviews`. It should then check the output for the due-today count, a one-day streak, the new, learning and review card counts, the 90% retention, and the ISO-dated per-day rows for today and tomorrow. The dates should be derived from the same day number so the test does not depend on the clock.